The obligations register, the posting window and the RPA window each build their own copy of the same filter bar and record fields. That means the professional filter and year, and the professional, person, group and account lookups with their search buttons and name boxes. Each window also keeps its own checks that look up typed ids. These copies drift apart over time, and a fix to one window's lookup behaviour does not reach the others. The obligations register should get these shared parts from one common place, just as the posting and RPA windows now do, and keep behaving as it does today.

Today TfRegistrarObrigacoes derives from TfzRegistro and declares every shared piece itself. It holds its own fdm pointer and a filter bar: edFiltroProfissional with its search button and name box, plus the edFiltroAno spin box, where 0 lists every year. It has grpRegistro and the id/button/name triples for professional, person, group and account. It has the VerificaProfissional, VerificaPessoa, VerificaGrupo, VerificaConta and VerificaFiltroProfissional lookups, and a prvVerificando flag that guards against re-entering a check. TfLancarTransacoes and TfLancarRPAs used to declare nearly identical members. The transactions window also used to repeat the helpers that build read-only name boxes and "..." search buttons, and it wired the filter signals by hand. The cause of the drift is plain: the same widgets and the same lookup logic existed three times.

The other two windows already move onto a shared TfzLancamento base. That base takes the data module in its constructor, sets fdm, and owns the filter bar, the record fields and the checks. So I move the obligations register onto the same base, not a narrower helper. A free-function helper would still leave every window repeating the member declarations and the signal wiring. I keep only what belongs to obligations: btnRealizar, edNuObrigacao, edRubrica, edDtVencimento, edHistorico, edDocumento, edValor, the realise flow and prvVista. The constructor has to pass the unique_ptr to the base rather than adopt it itself, as the transactions window now does.

Two things stay specific to this window, and the base offers hooks for them. The first is the reaction when the filter changes; the register is listed by professional and year, so I override FiltroMudou. The second is what happens after the account lookup, through ContaVerificada(bool AOk); the account probably drives fields that only obligations care about. I keep FormShow as an override here. The transactions window drops its own, but this register probably still needs its own opening behaviour, which I should confirm against the base's FormShow so the two do not both apply the filter. The forward declarations for QGroupBox, QSpinBox and QToolButton go away. The .cpp has to lose its own widget building and Verifica* bodies, and any caller that used those methods needs a look to see whether the base's versions carry the same names.

Tests should check the points where behaviour could quietly change. The filter bar must still list one professional's obligations, and a year of 0 must still list every year. A typed id that is not registered must still be refused, with the focus back on the field. The account hook must fire after a successful lookup, and after a failed one. Including, altering and realising an obligation must still work as before, with the shared fields filled in.